Kitchen orders are currently built for each printer as one finished block of text. Nothing records what each printer has already received. When an order is sent again, or a run stops partway, a printer gets the whole order again with no sign that it may be a repeat. A dish routed to the same printer through two routing columns probably prints twice. Each printer should get only the dishes it still lacks, once each, with reprints and possible repeats clearly marked.

Right now PrintRun keeps one QString per printer number in TextoImpresora, sized NumImpresoras + 1. texto() hands back a reference to that string, which the carta and menu passes append to. printHeader also bakes the order header into a single string through ticket::header, with CRLFs built in. Once the text is flattened like that, I can no longer tell which dish is which, how many were asked for, or whether it came from the menu. So I can't send a printer only part of an order, and I can't change a quantity based on what a journal says it has already received.

I'll have each printer entry collect the dishes routed to it instead of text. For each dish it keeps the dish as read, how it looks on the ticket, and whether it is a menu dish. Cabecera becomes an optional ticket::Header built from the four Rs2 fields, so an order with no header row is an explicit "none" rather than an empty string. Tickets are then composed per send, with the quantities and marks set at that point. Parsing the old strings back apart would be fragile, so I'm not doing that. texto() keeps the same index check, so a null destino still gives error 94 and an out-of-range one gives error 9.

I'll add destinations() to collapse a routing row to distinct printer numbers in first-seen order. That way a printer named twice gets the dish once. The carta and menu passes, and the sending step, have to move to the new entry type. MenuIniciado probably goes away because composing a ticket now places the menu title. Tests should check that duplicates are removed in stable order, that errors still propagate through destinations(), that TextoImpresora starts as NumImpresoras + 1 empty entries, and that the header fields are carried through intact.